Some of the test and source files have drifted out of the project's formatting style. The two affected tables in this test file are a case list whose trailing comments do not line up, and a word table whose columns are misaligned. Other files have stray brace placements and overlong lines. The code should be brought back into conformance so that a formatting check passes and future diffs stay free of whitespace noise.

This file has two spots where the layout disagrees with what the formatter would produce. First, in the case table for sid_matches_owner, the comment on the Kelvin-sign row sits one column off from the comment on the row above it. Second, in CountingTable::fill, the WORDS initializer is laid out with column padding that does not fit the values: the first row pads after the leading 2, so the two rows' entries don't line up. Nothing here changes behavior. The WORDS values stay 2, 5, 0x0100007F, 0x48EE, 0x0100007F, 0xCBC3, 4100, then 5, 0x0100007F, 0x49EE, 0x0100007F, 0xCBC3, 0, in the same order. The case expectations also stay as they are.

I am re-running the formatter rather than hand-tuning spaces, since the other files need the same treatment: opening braces moved onto the signature line, long calls rewrapped, trailing comments realigned. A consistent tool pass keeps everything uniform. I do not need new tests. The existing ones, such as SidMatchesOwner and the table-driven tests, should pass unchanged because only whitespace moves. A formatting check should now report these files as clean.